Several source and test files in the census tool and its neighbours no longer match the project's formatting conventions. Include blocks are out of order, for example cerrno and utility sit above algorithm, and cli/Version.h sits between census headers. A few statements run past the column limit, and some wrapped calls would fit on fewer lines. The wanted outcome is that every touched file reads as the formatter would leave it, with no change in behaviour. That keeps later reviews free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this census source file the standard headers are mostly alphabetical, but cerrno and utility were added at the top of the group. Among the project headers, cli/Version.h lands between census/Census.h and census/CensusPlan.h. I am moving cerrno to sit after array and utility to sit after thread, and putting cli/Version.h after the census headers. None of these headers is conditional, so their order cannot matter.

Three statements need rewrapping. In summarizeFiles, the greatestCommonDivisor assignment runs past the column limit, so I am breaking it after the equals sign. In runQuorvelCensus, the if-with-initializer on interruptingSignal is too long, so the condition goes onto its own line after the semicolon. In resumedRows, the ternary that builds the expected CensusRun was wrapped across three lines and now fits on one continuation line. I am keeping every expression and operand order exactly as it is; only whitespace changes.

The other files get the same treatment. The OutputFile constructor now fits on one line in both its declaration and its definition. Some test tables and calls are rejoined. Another test file's include order is fixed so run/HardwareThreads.h comes before run/LatestStepByHash.h. In the census code, the nested ternary in rowFault, describeCensus, the CSV writer and the reader's chain of reads are rewrapped. I am not hand-tuning these; I am accepting the formatter's output as the single source of truth.

No new behaviour needs a test. The checks are that the build and the existing suite still pass unchanged, and that the formatter reports nothing more to do on these files. The expected message strings in the tests are untouched apart from line joins, so they still pin the real output.